Every search re-reads all conversation members from the store, even when nothing has changed since the last search, which makes repeated searches slower than they need to be. Searching should avoid that repeated work, but a conversation must still match by the people who are its members now. After someone leaves or joins, or a new conversation arrives, results must reflect that right away.

At present, when a person matched (contactsSet_), ZVSearch::start fetches every Member object through the repository. It then builds a hash from conversation id to member account ids before looking at the conversations, and it does this on every search. I want the session to own that grouping and rebuild it only when it could have changed. The managed object context keeps an entity revision per entity, so I can keep the revisions of Member and Conversation next to the cached hash and refetch only when either has moved. Checking Conversation as well as Member is cautious, because the grouping keys on member->conversation()'s id. Having the session listen for every change and patch the hash itself would be more code for little gain. With no repository or context, the session clears the cache and returns an empty hash. When no person matched, the search can use a static empty hash and skip the work entirely.

The danger here is stale results, so the search test should pin down invalidation rather than speed. Orla is a member of "Budget" and Ben is not. The conversation is then delivered again with Ben in place of Orla, so "orla" must find nothing and "ben" must find it. After that, a new conversation with Orla must be listed for her. Each search is abandoned before the next one.